Number formatting gives wrong output when the program runs under a locale whose decimal separator is not a period. Qt applications set the C locale from the environment, so under French settings printf writes a comma. Decimal digits come out as "3,14" and rounding can break. Formatting must always use '.' as the separator, whatever locale is active.

Today exactDigits calls snprintf with "%.1100e" or "%.1100f" to get the exact decimal expansion of a double. The rounding code then works on that string, probably looking for a '.'. The huge-value branch in formatPascal, for magnitudes at or above 1e300, also uses snprintf with "%.*E". snprintf follows the C locale, and a Qt program sets that locale from the environment, so under French settings the separator becomes ','. Anything that parses or passes on those strings then sees the wrong character. I'll switch both sites to std::to_chars with chars_format::fixed or chars_format::scientific and the same precision, 1100 or p. to_chars never looks at the locale and gives exact digits at that precision, so the result matches printf in the C locale.

Calling setlocale back to "C" around each call would be fragile and not thread-safe. It would also fight with Qt, so I'm not doing that. to_chars doesn't null-terminate, so I build the string from buf up to r.ptr. Its scientific output uses a lowercase 'e', so I uppercase the huge-value piece to keep the "E" that "%.*E" gave. The file needs <charconv>, and the compiler must support floating-point to_chars with a precision argument. A test should format under a comma locale such as fr_FR and check that the output has '.', with the 1e300 branch still printing an uppercase exponent.